When DISPLAY names a display that does not respond, the zimbrel GUI aborts inside Qt and dumps core. A missing display already gets a clear message and exit status 1. A dead display should be handled the same way: a readable hint about DISPLAY or WAYLAND_DISPLAY and zimbrel-cli, then a clean exit with status 1 and no core dump.

Right now main runs HasDisplay before building QApplication. That check only notices a display that is not named at all, and in that case it prints the hint and returns 1. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, QApplication's constructor fails with Qt's fatal "no platform plugin could be initialized" message, and Qt aborts on a fatal message, so we get a core dump. Probing the display myself before Qt starts would mean repeating Qt's platform logic. The simpler route is to install a message handler just for the construction of QApplication. That handler turns QtFatalMsg into our own hint plus std::_Exit(1), which skips Qt's abort.

Every non-fatal message has to keep behaving as it does now. The handler therefore forwards to the handler returned by qInstallMessageHandler. If that is null, it prints qFormatLogMessage output to stderr. Once app is constructed I reinstall the previous handler, so later fatal messages abort normally. The message text goes through toLocal8Bit for stderr. A test should run the binary with DISPLAY pointing at an unused display and check for exit status 1, both lines on stderr, and no abort signal.